The save-report dialog can only be built from the full localization system, even though all it does is look up a handful of display strings by key. Tests and other callers should be able to supply just a text lookup, so the dialog stops depending on the session's whole localization machinery.

Today SaveReportAlert's make, makeWithAssumptionsOption and build all take a const LocalizationSystem&. The implementation calls localizedString through a local helper, localized, to fill the title, the placeholders, the Cancel and Save buttons and the assumptions checkbox label. Nothing else from LocalizationSystem is used. Other code in the project is moving to a small TextLookup value, such as the chart views, the edit-price tests and the PDF creator tests, and LocalizationSystem gains a lookup() that wraps itself in one. So the dialog can take a const TextLookup& instead, and the header can include platform/TextLookup.h rather than forward-declare LocalizationSystem.

In the source file I replace the local localized helper with the shared QtText::of, so the QString conversion lives in one place. One thing to note is that oncePerRunTexts caches its strings in a function-local static on the first call. That behaviour does not change, but whichever lookup the first caller passes decides those strings for the rest of the run. Callers of make and makeWithAssumptionsOption probably need to pass a TextLookup now, for example localization.lookup(), and I still need to check them. A test should confirm that the title, the button titles and the assumptions checkbox text come from the lookup that is passed in.